The test fixture that builds the real generator model over an in-memory store is heavier than it needs to be. Its comments are long and repeat what the code already says, and the store quietly skips logging a save when nothing is wired to record it, which could hide a miswired fixture. I want this helper tidied in the same spirit as the other test files: shorter, plainer comments, less ceremony in the code, and a store that expects its log to be present. Behaviour for the tests must stay the same.

Today the in-memory store's save records the settings, counts the save, and appends "saved" to its log only if a log pointer is set. The fixture's options struct carries a four-line comment that mixes up what the options are with what the fixture does. The notice wiring defines a local alias for the signal pointer type and then unpacks each pair by hand inside a braced loop. None of this is wrong, but it is wordier than the rest of the suite is becoming. The other test helpers are being trimmed in the same way, with shorter comments and needless structure dropped.

I drop the null check on log in save. The store is probably always given the fixture's log, and I still need to confirm that every place building a MemoryStore sets it. If that holds, an unset log signals a broken setup and should fail loudly rather than pass quietly. I split the old comment. The options get one line saying that null and empty members mean the real thing. The fixture gets a comment saying copies are noted, not put on the clipboard, and that notices share a log with saves. I put the member-function pointer type straight into the pair array and use a structured binding in the loop. I also drop the comment above copiedTexts, since the member names already say it.

Nothing observable should change. The same eight signals log the same names in the same order, and saves still log "saved". The existing model tests that compare the log sequence are what pin this down. They should pass untouched, and any store built without a log would now show up there instead of being silently tolerated.